Captures in parse are slow on text input. Every `copy word rule` and `set word rule` builds a full rule frame, even when the rule is a single char, charset, text, binary, `skip`, or `some`/`any`/`opt` of a simple value, and those are by far the most common captures. We want these captures decided in place without a frame. The results must be the same: the same match, position and word value. Tracing and keep semantics must stay as they are. It should be possible to turn the faster paths off so tests can compare them with the frame-based path.

Right now the `copy`/`set` branch of `Engine::keyword` checks that its word is there, moves `cmd` onto it, stores `target`, and then always calls `keyword_rule_of` with `rule::copy` or `rule::set`. That pushes a frame, and the word is only assigned when the frame completes. For a rule that matches one value at the current position, this is a lot of machinery: one comparison plus a frame push and pop. Matching strings as values on text input also goes through the general `match_at` rather than comparing in place.

My plan is a `capture_at_once` check that runs before `keyword_rule_of`. It handles `skip`, `some`/`any`/`opt` over whatever `simple_rule` accepts (counted by `count_repetitions`), and a char!, bitset!, binary or any-string, given directly or through a bound word. In every other case it returns false with nothing changed, which is why `cmd` is decremented again when `simple_rule` declines. Other keywords and unbound words (negative `data3`) still go through the frames so their errors come in order. `capture_done` then does what the frame's completion does. On a match, copy takes `copy_part(start, pos())` into `last_copy`, and set takes the item at `start`, or none when nothing was covered. It finishes with `check_pending`. I factor `match_here` out of `match_value` so the capture shares the matching logic but skips the trace step; I'm fine with that because tracing already turns the capture path off. I add `text_matches` as the in-place comparison for plain texts and reuse `plain_text` from `search`.

Two edge cases need care. If a `keep` frame sits directly below, it learns what was kept from the copy frame, so I bail out when `top_type()` is `rule::keep` or `rule::keep_paren`. Text matching must fold case exactly as `match_at` does unless `op` is strict, and must respect `stop_at()`. Tags are excluded from the in-place text path because their delimiters change the length. I also let `do_action` route `Type::string` to `match_value` on string input.

The `at_once` flag, read from `KIV_PARSE_AT_ONCE` in `init`, gates all of this, including `simple_rule` and `fails_at_once`. Tests should run the same rules with the flag on and off and compare the results. They should cover copy/set over skip at end of input, some/any/opt with zero and several matches, case-folded and strict string captures, set over an empty match giving none, a capture inside keep, and an unbound word raising its error.